In the test that checks FileHoldsList against the exact bytes the save would write, four near-miss files are each checked by a separate, almost identical assertion. When one of them fails, the message does not say which content was wrongly accepted. The cases should be easy to read, easy to extend, and any failure should name the offending content.

Right now the test writes four near-miss files: one with bare line feeds, one with a single letter changed to uppercase, one with a trailing extra character, and one with the final break reversed. Each is written under its own name, "a.txt" through "d.txt", and each has its own EXPECT_FALSE. The statements differ only in the file name and the content. A failure reports the line number, but not the bytes that FileHoldsList wrongly accepted. I want to loop over the four contents, write each one to a single reused file, and stream the content into the failure message so a failure names it.

Reusing one name is fine only if folder.Write replaces an existing file rather than appending to it. That still needs a look. It probably replaces, since Write returns the path that gets checked. The distinct names served no other purpose, and "e.txt" and "f.txt" stay as they are for the positive cases, so no assertion changes. The strings contain control characters, so the printed message will be raw, but still identifiable. I am keeping the loop variable as std::string so the << streaming and the call to Write take it directly. Elsewhere a long EXPECT_EQ is only being rewrapped, which needs no thought here.